The RealProcessList test that checks kernel threads are left out of the process list goes wrong when the suite runs under Wine. There the Linux /proc is visible, but the process list holds Windows ids. The test should skip itself on Windows-style platforms instead of checking something meaningless.

The test LeavesTheKernelsThreadsOut reads /proc/2/comm. If that says "kthreadd", it treats id 2 as the parent of the kernel's threads and checks that the real process list leaves them out. Under Wine this goes wrong. The Linux /proc is visible from inside the emulated Windows program, so the kthreadd check passes, but the ids the platform layer lists are Windows ids. Comparing them against Linux's kthreadd id mixes two unrelated id spaces, and the result means nothing.

I could try to detect Wine itself, but what matters is which platform the code was built for. So I will ask Platform::NativePathStyle() and skip when it reports PathStyle::Windows, since Windows lists no kernel threads at all. That needs the platform/path_style.h include. The skip goes before any /proc access, with GTEST_SKIP and a short reason. Native Linux runs behave as before.